Three places keep their own copy of the same bookkeeping: a leaked mutex plus a set of every live object, used by the fork and exit hooks. These are the guarded engine core and the SQLite and Postgres database wrappers. The guarded core also repeats the "an exception escaping this poisons the core" try/catch three times, and one copy has a special case for out-of-memory. I want the bookkeeping to live in one shared place and the poisoning rule to be written once. Fork, exit and poisoning behaviour must not change.

Today each of the three files defines `registry_mu()` and `registry()` in an anonymous namespace. Both are heap-allocated and never freed, so no static destructor can run while another thread is still creating or dropping an object. Constructors insert `this` under the lock and destructors erase it. In the engine, `prepare_fork` takes the registry mutex, then locks every core's `mu_` in the set's address order. `after_fork_in_parent` unlocks the cores and then the registry. The two database wrappers walk their sets under the lock in `close_all_for_fork` and `close_all_at_exit`. The code is the same in all three places, apart from the element type and the comment.

I want one shared header providing a per-type live set. Keying it by type keeps the engine cores, SQLite databases and Postgres databases in separate sets with separate mutexes, as they are now. It needs `add`, `remove` and a `for_each` that takes the lock itself, for the database hooks. The fork protocol needs more than that. It takes the lock in `prepare_fork` and holds it across the fork until the parent or child hook runs. So I also need explicit `lock`/`unlock` and a `for_each_locked` that iterates without locking. The set must stay ordered by address, because that is the order in which core locks are taken, and its statics must stay leaked. With the helper, the engine file no longer needs `<set>`. The database files drop `<set>` and `<mutex>`. The engine file still uses `std::lock_guard<std::mutex>` for `mu_`, so I should check where it gets `<mutex>` from.

The second duplication is poisoning in the guarded core. `locked` and the `handle_and_encode` path catch everything, set `poisoned_` when `std::current_exception()` is non-null, and rethrow. A forced unwind from thread cancellation carries no exception object, so it leaves the core alone. The decode step in `run_json_locked` catches `std::bad_alloc` first and rethrows without poisoning, because the decoder releases its buffers and changes nothing else. I will fold this into one private member template that runs a callable and returns its result. It takes a `bad_alloc_poisons` flag that defaults to true. It has to be a member because it writes `poisoned_`, and it requires `mu_` held, which the header comment should state.

The default matters. In `locked` and in command handling, `bad_alloc` is caught by the catch-all and poisons today. A default of true keeps that, and only the decode call passes false. The catch order must be `bad_alloc` first, then `catch (...)` with the `current_exception` test, so that a `bad_alloc` reaches its own handler and the forced-unwind exemption stays in the catch-all. The callable is a lambda capturing by reference. Its return type comes through `decltype(f())`, so the `Result` types of each call site flow back unchanged. Decode can then become a single initialisation instead of a default `Error("")` assigned inside a try.

The header needs the declaration beside `locked`, with a comment that carries over the explanation of why a forced unwind says nothing about the core. Any other code that reached for these registries by name probably needs a look too.

Tests should pin down several things. An object appears in its type's set on construction and is gone after destruction. `prepare_fork` followed by `after_fork_in_parent` leaves every core's lock usable again. For poisoning: an exception thrown by a read poisons the core, and later calls return the `kPoisonedMessage` error. A `bad_alloc` during decoding does not poison, while a `bad_alloc` during command handling does.